When the caret moves to another line in the sheet editor, a screen reader speaks the line's answer first and the line itself second. That order is backwards. Users should hear the new line, then its answer, in either language. The tests should still confirm this.

Right now updateCaretLine calls tellCaretLine straight away, so the answer summary goes out as an accessibility event before the view has reported that the caret moved. The screen reader gets the answer first. I want the telling to happen after the current event is handled, so I'll queue tellCaretLine with QMetaObject::invokeMethod and Qt::QueuedConnection. A tellingCaretLine_ member stops a burst of caret moves from queuing the call more than once, and tellCaretLine clears that member on entry. The check against toldSummary_ still drops repeats, and the deferred call reads caretLineSummary when it runs, so it reports the latest line rather than a stale one.

The accessibility test clicks Key_Down in a loop and presses Home, then checks what was told right away. Since the telling now happens later, each keypress needs a settle() call so the queued call runs before the test checks. The test should still assert one summary per line, in order, plus the Home case, in English and Japanese.